The moray eel is still drawn with the old generic eye. Nearly every other fish now has the more natural eye with iris grain, so the moray looks out of place beside them.

There is a second problem. When the picture is painted as a silhouette, the reef boulder the moray hides in and the rocky lip laid over it are drawn as though they were part of the animal. The silhouette should show only the eel. The stone should still look as it does in the normal picture.

`paintMoray` finishes by calling the plain `paintEye`. The sibling paintings, such as the grouper, jewfish, goby and stingray, are moving to `anatomy::paintNaturalEye`. So I include the anatomy header and call that instead, with the same centre, radius and iris colour. I leave the optional fifth argument off, as the grouper does, so the default applies. Only the stingray passes a custom value there.

`paintBoulder` fills the stone with `fillBody`, passing three colours. `fillBody` is the shared helper for fish bodies, so it probably takes part in whatever silhouette rendering does. That would leak the rock into the eel's outline. I don't want to teach `fillBody` about scenery, because every fish relies on it. Instead I make `paintBoulder` return at once when `Silhouette::active(p)` is true. In normal mode it fills the path itself with a `QLinearGradient` running down its bounding box. The stops at 0, 0.5 and 1 use the same three colours, which probably keeps the stone looking close to before, though I still need to compare it with what `fillBody` actually produced. The sponge and algae crust painted after the fill sits below the early return, so it is skipped too.

`paintLip` lays part of the same boulder over the eel, so it gets the same early return. Otherwise a slab of rock would cut across the silhouette. `paintCrevice` still needs a look to decide whether the dark opening belongs in the silhouette. A test should render the moray scene in silhouette mode and confirm that only the eel's outline appears. It should also check that the normal render of the boulder keeps its top-to-bottom shading and that the moray's eye shows the natural iris.